When a recording is opened from a file pair instead of a DVR disk or SD card, the Find dialog's event and quick views just show an empty list. A quick threshold search there also comes back empty. Nothing explains why, so users think the search is broken or the recording has no events. These views should say, in the place where the list would be, that a recording opened from files has no event or quick index. The time view, and every view for a disk or card, should keep listing as they do now.

Right now the event view runs EventIndexListThread, which posts BuildEventRows and then ends the list. The quick view runs QuickIndexListThread, which shows the search panels and may rerun the last search through RunQuickSearch. RunSearchButton rebuilds the quick list on the UI thread. For a file pair none of these paths has an index to read, so each one ends with an empty wxListCtrl. The dialog never checks what kind of source is open. It can find out through m_q.openedType, compared against kSourceFilePair.

I'll put a wxStaticText over the list. It gets the list's position and size, is centred horizontally, and is hidden at first. When a notice applies, the list hides and the text shows. I could write the message into the status line instead, but the event thread and the quick search both clear that line with SetStatusText(L"") when they finish, and it is a single narrow line. I could also insert a fake row into the list, but that row could be double-clicked, and ListRows would report it as data. A separate control avoids both problems. Inside the control, the text wraps to the list's width, and its height is measured with a wxClientDC using the label's font. The height is capped at the list's height, and the text is placed vertically in the middle of the list area.

The notice has to appear after the list is built, not when the thread starts. BeginList always clears the notice first, so every view begins with the list visible. The worker threads must not call openedType themselves. I'll compute the text on the UI thread in StartListThread, carry it in ListJob as `notice`, and show it from the CallAfter lambdas that run after EndList. The event thread does this once at the end. The quick thread does it both after its first empty list and after the optional rerun of the search. The time view leaves the notice empty. Since its BeginList clears any notice, switching back to time brings the list back. RunSearchButton runs synchronously, so after EndList it shows NoIndexNotice() directly. That way a threshold search on a file pair keeps the notice instead of revealing an empty list.

The label text gets wrapped, so reading it back would give line breaks. I'll keep the text as given in m_strListNotice. The new ListNotice() accessor returns that stored text while the control is shown, and an empty string otherwise, so tests can compare it exactly. If openedType is empty, NoIndexNotice returns empty, and the dialog behaves as it does today. A new string, IDS_STRING_FIND_NO_INDEX, has to be added to the language tables. wx/dcclient.h is needed for the DC.

Tests should go through each source type. Only a file pair should show the notice in the event and quick views. The notice should still be there after RunSearchButton, with the status line empty. Going back to the time view should clear it and restore the time rows. The existing generated-recording test should check the notice on the event view and check that it disappears on the time view. A test should also fix the exact English wording.